Several sources, this test file among them, don't follow the project's formatting style. Some lines run past the column limit, small structs are squeezed onto one line, and trailing comments are padded by hand. Running the formatter over the tree rewrites these spots, which makes noise in unrelated reviews and keeps any formatting check from passing cleanly. I'd like the code brought in line with the formatter's output so that running it produces no changes. No string, expected value or test behaviour should differ afterwards.

The DavVoice tests list each occasion as a DavLines entry holding a VoiceContext, a calm line, a playful line and a second playful line (or nullptr). A few of these entries pack too many literals onto their first line. Examples are the launchSummary(4, 1), snoozed(15) and added("Buy milk") rows, which overrun the column limit the formatter enforces. The Case struct in FillsCountsSpansAndTitlesAtTheirEdges is written on a single line. The formatter expands a struct like that to one member per line. The code works as written. It just isn't what the formatter emits, so each format run produces edits.

I'll let the formatter decide the layout and not hand-wrap things into a style of my own. Otherwise the next run would undo my choices. The same run also touches other files. There it expands one-line Slot and Case structs, breaks long calls such as the createCharacterInstance call and the for loop in linesOf, collapses the short voiceRow body onto one line, and realigns the padding before trailing comments. All of that should land together so the tree settles in one step and doesn't drift file by file.

The delicate part is the string data. These lines contain curly quotes and emoji, and the formatter may measure width in bytes rather than visible characters. That probably explains wrap points that look early on screen. What matters is that no literal gets split or altered, because the tests compare the spoken lines verbatim. I'll check that each DavLines entry keeps its four fields in the same order, and that the Case fields keep the same names and types so the brace-initialised cases still bind correctly. One edit in another file replaces personality::allCases with allCases<Personality>. That isn't a whitespace change, so it needs a look to confirm it compiles and iterates over the same personalities.

No new test is needed. The existing suites, DavVoice, VoicePick, EveryVoice and BlinkSchedule, should pass unchanged, and that confirms the reflow didn't alter behaviour. The real check is that a second formatter run over these files reports no changes.